The object file falls back to being written in place more often than it should: behind a dangling symbolic link, or when the name is too long for the hidden suffix, it is not replaced whole. These cases should also get the whole-or-nothing replacement. A name containing a NUL byte should fail cleanly instead of being cut short.

Right now this header offers two helpers. `link_target` resolves a link with `realpath`, so a dangling link gives nothing, and the caller then writes in place. `make_beside_file` runs `mkostemp` on a fixed ".NAME.XXXXXX" template built from the path, with no check on name length. I want the output code to follow links itself, so a dangling link still gives the place its target would have. I also want it to make the hidden file relative to an opened folder, shortening the base name to fit the folder's longest name. That logic belongs in the output file. This header should keep only the POSIX pieces that the answers file and the outputs both use.

Those pieces are `open_descriptor`, `file_status`, `still_named` and `is_permission_failure`. `open_descriptor` rejects a name containing a NUL byte with ENAMETOOLONG, because `c_str()` would quietly truncate it. It also retries on EINTR and always adds O_CLOEXEC. `file_status` returns all zeros when `fstat` fails. `still_named` compares the device and inode numbers of what a path now names with a saved status. `is_permission_failure` treats EACCES, EPERM and EROFS as permission failures.

Every caller of the two old helpers needs a look, including the answers file, which probably used them. Tests should check that a dangling link whose sink is never closed leaves only the link. They should also check that a name with a NUL byte reports a file name specification error with the byte shown escaped.